Each test suite keeps its own temporary-folder helper, and some also keep their own file read/write helpers. They differ in naming, in how they pick unique names, and in cleanup. Tests should share one helper, so folders are made and removed the same way across suites and the copies stop drifting apart.

The PDF test support file defines its own TempDir. Its constructor names a folder under the system temp path with "kavrin-pdf-" and two std::random_device values. The destructor removes the folder, ignoring errors. A write method stores bytes to a file inside the folder and throws on failure. The sessions tests have a second TempDir that uses getpid plus an atomic counter, along with write_bytes and read_bytes. The app tests have a third, which takes a name and uses the pid. The shell fixture has a TempFolder built on random bytes. The arg-reader test builds a folder by hand and removes it itself.

I'll drop the local definitions, including this file's TempDir and the fstream and random includes it needed, and bring in the shared TempDir through a using-declaration. That is better than keeping one copy per namespace, because the copies already differ. The open question is the shared version's interface. The app, shell and arg-reader call sites pass a name, for example TempDir("shell"), so the shared type takes a name. The PDF callers construct it without one and use write(). I still need to check that the shared type offers whatever these callers use, or update them. Tests should confirm that each folder is unique when several exist at once in one process, and that it is removed at scope end.